A PGC read from a damaged disc can carry more commands in its pre-, post- or cell-command table than a project accepts; the loader refuses any table over 128. The reader keeps such oversized tables with only a warning. Storing the project should not then write a file that will not open again. When a table is over the limit, the store should fail and log an error that names the table, how many commands it has, and the limit of 128. A table of exactly 128 must still store and load back unchanged.

The read path already tolerates oversized command tables. An existing read test warns "Too many commands in PGC (130)" and keeps all 130 pre-commands, with no error logged. The project loader, though, refuses a table of more than 128 commands. So a PGC read from a damaged disc can be stored and then fail to load. I still need to check how CPgcTable::Store and the PGC's own store handle command counts today. Probably nothing checks them against the loader's limit.

My fix is to make the store check each of the three tables before writing. If a table holds more than 128, the store fails with an error of the form "The pre-command table of a PGC holds 130 commands, beyond the 128 a project holds." The post and cell tables get the same wording with their own names. I want the store to fail, not quietly truncate. Cutting commands would change what the disc does, and goto line numbers inside the group could then point past its end. Failing with a clear message matches how the store already refuses other data a project can't take, such as blocks outside the index and wide program starts. The table-level store should then report its usual "Can't write PGC (1)" info line, naming the PGC by its 1-based number. I should confirm that message path exists and that my error lands before it.

There are edge cases to cover. The boundary is exactly 128: that count is allowed and must round-trip. The cell table is the one most likely to be large, and its count can reach 255, so the check has to use the real count and not a narrowed type. A mixed case, such as 1 pre and 129 post, shows that each table is checked on its own, not against a combined total.

The test builds a PGCI with a recipe and reads it with ReadIfo, asserting the read succeeds and GetCommandCount equals the sum of the three tables. It then stores into a MemoryProjectWriter. For the error cases it expects Store to return false, the exact 'E' message, and the 'I' line "Can't write PGC (1)". For the 128 case it loads the written bytes back and compares the loaded PGC with ExpectSamePgc.